The non-plain path of the AVX-512 bilinear 4:1 combine is slower than it needs to be. It pulls each result byte out into its own 16-bit lane, averages in 16-bit lanes, and then narrows back to bytes for every group of eight pixels. This path runs once per output row, so the extra work costs real time in downscaling. I want it to do less work per group while producing exactly the same bytes. The output for partial tail groups must also stay the same, and no byte past the end of the row may be written.

Each loop iteration handles eight pixels, which is 32 output bytes. `Vertical` returns 16-bit lanes for the even and odd sub-columns of both row pairs (`t0`, `t1`, `u0`, `u1`). The result byte sits in the high byte of each lane and is biased 128 down. The plain path shifts those arithmetically, sums the four, shifts by 2 and flips with `flip8`. The non-plain path uses `value`, which XORs with `flip16` and shifts right logically by 8 to get an unsigned byte in each 16-bit lane. It then takes two levels of `_mm512_avg_epu16`. Both paths then share one store that narrows with `_mm512_cvtepi16_epi8`, or with the masked convert-store on the tail.

The cost in the non-plain path comes from working at 16-bit width. It does four shift-and-XOR extractions, three 512-bit 16-bit averages and a narrowing convert, and that convert is not cheap. Every one of these only ever deals with a single useful byte per lane. A rounding byte average gives the same answer as the 16-bit rounding average of the zero-extended bytes, since both are (a+b+1)>>1. So I can gather the bytes first and average at byte width. The results stay bit-identical to the current code.

My plan for the non-plain branch is a two-source byte permute. It takes the high byte of every lane of `t0` into the low 32 bytes and of `t1` into the high 32 bytes, and does the same for `u0`/`u1`. A byte XOR with 0x80 then undoes the bias. Because lane k of `t0` and lane k of `u0` map to the same output byte, one `_mm512_avg_epu8(t, u)` averages the sub-rows for both sub-columns at once. A 256-bit average of the low and high halves then finishes the job and yields the 32 output bytes directly, with no narrowing. I could instead keep the 16-bit averages and just narrow more cleverly, but that keeps the wasted width. I keep the plain path as it is, because its signed sum of four needs more than 8 bits. That means the store can no longer be shared, so each branch gets its own store and tail handling.

On the tail: `left` is less than 8 there, so the byte mask is (1 << left*4) - 1. That is at most 28 bits and fits the 64-bit mask of `_mm512_mask_storeu_epi8`. The upper half of the widened 256-bit value is undefined, but the mask never reaches it. The plain branch keeps its 32-bit mask and the masked convert-store.

Some work sits outside this function. The index vector for the byte permute comes from a helper I still have to provide. It has to pick byte 2k+1 of the first source and byte 2k+1 of the second source (offset 64) for k from 0 to 31. More importantly, `_mm512_permutex2var_epi8` needs AVX-512 VBMI. I still need to check that this function's target attributes and the runtime dispatch require VBMI, and not just BW. Otherwise CPUs without VBMI would fault.

A test should compare the non-plain output byte for byte against a scalar reference and against the plain-path expectations. It should cover a range of `fy0`/`fy1` values including 0. It should use pixel counts that are multiples of 8 and counts that leave every tail length from 1 to 7. It should also place a guard region after `dst` to confirm that nothing beyond the row is written.